When a BMP file claims a V5 header (124 bytes or more) but the buffer ends before the full header arrives, the end finder reports a fault. A truncated header should instead be treated as having no embedded profile, so scanning can still find the end.

Right now BmpProfile returns true with End left at zero when the info header size at H+14 is under 124. If that size is 124 or more but N is smaller than 14 + 124, it sets R.Fault to NoEnd() and returns false. That is stricter than it needs to be. Bytes missing from a cut-short header would read as zeros, so the 'MBED' check at offset 56 of the header would fail anyway and the function would report no profile. The truncation still shows up when the rows are found to be cut. I'll fold the short-buffer case into the first early return, so both cases return true with End = 0, and leave a comment saying why.

I'm not zero-padding the buffer and running the full check, because it gives the same answer with more code. Callers that relied on the false return probably need a look, to make sure they still flag the truncation through the pixel-data path. A test should feed a V5 header cut at fewer than 138 bytes and check that BmpProfile returns true with End at 0 and R.Fault unset.